Recording tests only count a film's frames. They cannot tell whether each frame holds the camera's next image, or whether images get repeated or dropped, for example after a disk stall. I want tests to read back which camera image each frame holds. A test that fails half-way should also not leave a destroyed listener registered with the camera.

The test support header offers filmFrames, which only gives ffprobe's count of decoded frames. That says nothing about content, so a film that duplicates or skips camera images still passes. The simulator draws each image's number at its top left. So I can declare a helper in this header that returns, per decoded frame, the image number. Its implementation probably crops that corner with ffmpeg to grey raw video and decodes each block with TestPattern's decoder. A new recording test can then check that each number equals the one before it or is one greater. It should require no repeats when the camera runs at 10 im/s or faster, including after a 200 ms stall of a frame write.

CountingListener currently needs the test to remove it from the camera by hand. An ASSERT that fails returns early and skips that removal, leaving a dangling listener that a running film may still call. A destructor that calls removeListener on the camera covers every exit path. Tests that already remove it explicitly should be fine, though it is worth checking that a second removal is harmless.